Running quibbix-launch with exactly one word list always opens that list straight away, so there is no way to reach the list-choosing window on demand. Users want to ask for the chooser explicitly, even with a single list. It should combine with --reverse and be refused alongside a file or list name.

Today LaunchRequest::Parse knows about --list NAME, a bare FILE, and --reverse. FolderWithoutWindow picks the list to study without asking. When there is only one list, it opens that list directly. Nothing in the request can say "show the window anyway". I want a new user-facing option, --choose, that sets a choose field. FolderWithoutWindow then returns an empty path before it looks at listName or the store, and the window appears. The alternative is a pseudo list name passed through --list. That would clash with real list names, so a separate flag is cleaner. The usage text and the header comment of the launcher need a line for it.

The tests should pin down three things. First, "--choose --reverse" parses with choose set. Second, Arguments() hands both options on unchanged, probably so the relaunched process sees the same request. Third, "--choose a.csv" is rejected with a non-empty error, just as --list combined with a file already is. The option conflicts with FILE and with --list, since each of those names a list to open. Parse needs to report those conflicts.